In the frame checks test, the assertion that the printed message for an over-large flow begins with the expected prefix is wrapped in a way that does not match the project's formatter. I want the statement laid out as the formatter would lay it out, so formatting checks pass and the test reads cleanly. Its behaviour must not change.

The test OutputMemoryIsJudgedAsAFlowBesideTheEstimate captures stderr from CheckFlowOutputMemory. It then checks that printed starts with "EstimateAtSize: a " plus side, " x ", side, and " flow with its picture needs about ". It does this with rfind at position 0, compared against 0u, and streams printed as the failure message. The current layout splits the string concatenation across continuation lines aligned under rfind's open paren. That is probably not what the configured clang-format gives at this column limit, which makes this a pure formatting fix.

I am only reflowing the statement: EXPECT_EQ( breaks right away, then printed.rfind( goes on its own line, and the whole concatenated literal with its ", 0" argument fits on one line, with 0u after it. The strings, the arguments and the << printed stay exactly as they are, so the assertion is unchanged. The EXPECT_NE that follows already looks formatter-shaped and I leave it alone. No new test is needed. The existing one should still pass as before.